The desktop-conventions tests reach straight into the main form's public members: its menu actions, speed buttons, panel labels, splash image, Reopen submenu and its item list, the help window pointer, the drawing-utilities panel and the component-entry controller. That ties the tests to the form's field layout, so the form cannot hide or regroup its widgets without breaking tests that only care about behaviour. The tests should find these parts the way a user identifies them, by their stable object names or through the form's public accessors, and still check the same help, About, shortcut, Reopen and startup behaviour.

Right now this test file treats TForm1 as a bag of public fields. It reads `helpWindow` after F1, triggers `SpeedHelp`, `Contents1`, `About1`, `Close1` and `Components1` directly, and checks `Image1`, `Homepage1` and the shortcut texts of `Open1`, `DRAW1` and `SaveAs1`. It emits `aboutToShow` on `Reopen1`, loops over `ReopenItems`, takes `DrawingUtilities` for the angle-box test, and reads `Label11`, `Label12`, `Label14` and `Label23` after a failed command-line start. Every one of these couples the test to how the form stores its widgets rather than to what it shows.

The form is being reworked so these stop being public members, and the sibling test files are moving in step. Their `Working` and `Window` helpers now reach the controller through `components()` instead of dereferencing `componentEntry`. The Open-menu and Reopen tests, and the panel-label checks, now look widgets up by name. This file has to follow, or it will stop compiling once the members go away.

For widgets I look them up by object name. `Item(form, "…")` is already used here for `NoRecentFiles`, so menu actions and speed buttons go through it too. Labels and menus go through `Child<T>(form, "…")` with the concrete type: `ClickableLabel` for `Label11`, `Label12`, `Label14` and `Image1`, `BarredLabel` for `Label23`, and `QMenu` for `Reopen1`. These names are what the form registers for its parts, and the tests already rely on them, so they are a better contract than field names. The help window is not named in these tests, so I use `findChild<HelpWindow*>()`. In the missing-manual test that returns null when no window was created, and the existing "null or hidden" check stays correct. I could add getters for every widget, but that would just rebuild the public surface under another name. The one exception is the drawing-utilities panel. It already has a typed role, so I reach it through `viewControls().drawingUtilities()` instead of by name.

The recent-file items have no handle once `ReopenItems` is gone. They follow a naming pattern, "N" followed by the one-based position and then "1", and I build that with `QStringLiteral("N%1%2")`, matching what the file-commands tests do. Why the trailing "1" is there is unclear to me, but it has to match the names the form gives its items. The "all hidden" check becomes a loop over positions 1 through 5. That assumes exactly five slots, which fits the five-newest rule elsewhere but is worth checking against the form. One more thing needs care. In the Print test, disconnecting and reconnecting `triggered` must act on the same action object each time. `Item` is a lookup, so repeated calls should return the same object, but if it ever returned null, `disconnect` with a null sender would only print a warning and return false, without failing the test. I may want a `QVERIFY` on the lookup first.

I also need to check the other names used here. `Contents1`, `SpeedHelp`, `Homepage1` and `Close1` have to exist as object names on the form, or `Item` fails at run time instead of at compile time. That shift from compile-time to run-time failure is the real cost of this approach. So the lookup helpers should fail loudly when a name is missing rather than hand back null.

Each test should keep pinning down exactly what it did before. F1 and the speed button reach the same help window. A missing manual is reported by its full path and no help window shows. About shows version and table text, not the splash image. Homepage is disabled with its tooltip, and cancelling Close keeps the form visible. The shortcuts and captions keep their texts. Reopen shows a single disabled placeholder until a file opens. An unreadable command-line file ends as the default tensor, with the panel labels filled in.